The practice menu offers a beat-listening window and a beat-speed comparison, but no way to practise tuning a unison. A new "ユニゾン(&U)…" entry should open such a drill in its own window, placed below the main window like the comparison drill. It should be hidden when the run ends and torn down cleanly with the others.

Today Program owns the comparison window. It makes it lazily in showComparisonWindow, which builds it from comparisonWindowLinks(), sizes it, places it below the main window, then shows, raises and activates it. A unison drill needs exactly the same lifecycle. Copying that function for a second window would duplicate it, so I'm turning it into a member template, showDrill, that takes the unique_ptr slot and the links. Both menu signals then call it with their own links. The links are built on every request but are used only when the window is first made. That is cheap, but worth knowing. The template is defined in the source file and used only there, so its declaration in the header is enough. The comparison drill's tuning lambda, which turns cents into scale-tuning bytes, moves into sendDrillTuning so the unison links can reuse it.

Beyond the header, the Program source needs several updates. The destructor must reset unisonWindow_ before comparisonWindow_, keeping reverse creation order. runFinished must hide the new window. MainWindow needs the menu entry and the signal. MidiOutput probably needs the fine-tuning send that the unison drill uses. Tests should open the window from the menu entry through a shared helper. They should check that the window comes up, that a second request reuses the same window rather than making another, and that it hides at run end.